The curve unit tests are longer than they need to be. Several tests spread closely related checks and setup assignments across many separate lines. The mirror check sits in its own test even though it is a small follow-on to the string-format test. I want these tests tightened: fewer lines, related facts checked together, and setup values assigned together. Every test must keep pinning exactly the same curve behaviour, so nothing in the curve class changes. The file should get easier to scan without losing coverage. One spot where the flags setting silently disables sample building also needs a short explanation.

Right now each test checks its facts one assertion per line. CurveFormat.BuildsStringFromPoints checks that texts[0] is empty after setPoints and then, separately, that points()[1].y was re-parsed to 0.1235. A separate MirrorReversesAlongX test builds a three-point curve, mirrors it and compares the string. CurveKnots.EveryIndexType checks the AxisY knots and the zero total length on two lines. RepeatCountRepeatsTheCurve and RoundTripKeepsEverySetting set repeatCount, basis, auxiliary and flags one field at a time. SimpleBasisSampleTable checks samples()[0] and samples()[6].y separately. None of this is wrong, but it is verbose.

My plan is to group related expectations into one EXPECT_EQ over a std::tuple, and to group related setup assignments with std::tie on the left and std::tuple on the right. Adding more helpers or matchers would be heavier than this small tidy-up needs. googletest compares and prints tuples element by element, so a failure still shows which values differ. The cost is that one grouped check no longer gives a separate message per field. For pairs this tightly linked, I accept that. I will fold the mirror check into the format test under its own comment. It uses a fresh curve, m, so the earlier assertions on c do not affect it.

I need to keep the semantics exact. texts[0].empty() becomes texts[0] compared with "" inside the tuple, which means the same for a std::string. The 0.1235 and 0.0 comparisons already use exact equality, so putting them in a tuple changes nothing. samples()[6].y is different. It is currently checked with EXPECT_DOUBLE_EQ, and inside the tuple it becomes exact equality with 0.5. That is a small tightening. It should hold if the sample sits exactly halfway between 0 and 1, but I should confirm it passes rather than assume it. KVertex in a tuple needs operator== and printing, the same as the existing single check of samples()[0], so that part is no different.

On the assignments: in the repeat test, twice is now copied from once before either repeatCount is set. std::tie then sets both to 1 and 2 explicitly, so the copy order does not matter. In the round-trip test, the literal for flags is 3u. That probably matches an unsigned field and avoids a sign-conversion warning through the tuple assignment. The int literals for repeatCount and auxiliary, and the enum value for basis, have to convert cleanly to those fields' types. That still needs a check against the class declaration. std::tuple and std::tie need <tuple>, which may already come in through other includes, but I should include it directly.

In ResolutionRebuildsTheSamples, the line that sets flags to 0 looks arbitrary to a reader. I will add a comment saying that without BuildSamplesWithResolution a new resolution builds no samples. That explains why the next assertion expects samples() to be empty.

The tests should pin down the same behaviour as before. That covers the exact formatted string with dropped text and re-parsed y, the mirrored string, the AxisY knots and zero length, and the repeat-count equivalence of value(0.75) with value(0.5) and value(0.2) with value(0.4). It also covers the simple-basis sample table and the round-trip of every setting. Running the suite after the change should show all the same tests passing, one fewer by count because the mirror test is merged.